Several source and test files have lines longer than the project's line-length limit. Some also have comment columns out of line and include blocks in the wrong order. A formatting check or a reformat pass therefore flags or rewrites them, which adds noise to unrelated reviews. Bring these files into line with the project's formatter style, with no change in behaviour.

In this test file, two expectations go past the column limit. One is in the connect test that checks the genuine instrument, comparing widthTable with a nine-element int32_t array literal. The other compares the prompter's texts with a vector holding the two "COM1 can not open." messages. Each is a single long line. The other files have the same trouble with overlong lines and with trailing comments and includes that are not aligned the way the formatter wants. So this looks like a formatter-wide cleanup, not a fix to any logic.

I will break each long expectation after the first argument and line the continuation up under it. The parenthesised literal stays whole, so the EXPECT_EQ macro still sees exactly two arguments. I will not reorder or change any values, messages or assertions. Running the formatter over all the files is better than fixing them by hand, because that keeps them consistent and lets a format check pass. No new test is needed: the existing tests should pass unchanged, and the format check should report no differences.